Several test fixtures each set up their own SQL Server connection to the TDS test server. Each one repeats the same host, port, database, user and password. This duplication lets the fixtures drift apart and makes any change to the test login tedious. Every fixture should connect the same way, from one shared source.

In this dictionary test, MsSql() creates an "MsSql" connection through TDBObjectFactory. It then sets Server to 127.0.0.1, Port from server_.Port(), Database to "master", Username to a literal "sa" and Password to TdsTestServer::kPassword before opening. The provider, writer and dest-preparation fixtures carry the same five assignments. The username is hardcoded even though the password comes from the server class. I am adding a PointAtTestServer(TUniConnection&, const TdsTestServer&) helper in a shared test-support header, next to the SQLite connection helper that already exists. It takes the user from TdsTestServer::kUser. That constant needs to exist on TdsTestServer and equal "sa", which I still need to confirm.

The helper only sets the connection properties. It does not open the connection or choose a provider, because the fixtures differ there: some use the factory, one sets ProviderName to "SQL Server", and some call Open() themselves. The files that included the old SQLite-connection header switch to the combined header. The existing tests should pass unchanged, which shows the connection settings still match.